Copying and comparing names in this class is slower than it needs to be. Copies of up to 64 characters go one character at a time, and longer comparisons check sixteen bytes per step in a loop. Names are hot in this code, so both should move more bytes per step. Results must stay exact, and nothing may be read or written past either end of a name.

Right now `CopyName` uses a per-character loop for any length up to 64 `wchar_t` and calls `memcpy` above that. For mid-length names that loop is the slow part. I plan to switch on the byte count instead. Under 16 bytes, the plain character loop stays. Up to 256 bytes, I copy in 16-byte `memcpy` blocks and let the final block overlap the one before it, so no byte outside the name is touched. Above 256 bytes, it is `memcpy` as before. I read the final 16 source bytes into a local buffer before the forward loop runs. The reason is that `GrowNames` and the keep logic suggest `out` and `text` may share storage, and then a forward block write could overwrite source bytes that are not yet read. Exactly 16 bytes copies only that saved block. I could use plain `memcpy` throughout, but a call costs too much for names this short.

In the comparison, the long path currently loops `Same16` over every block and then checks the overlapping tail. I'll check the tail with `Same16` first, then `memcmp` the leading `bytes - 16` bytes, skipped when `bytes <= 16`. Tests should cover copies of 15, 16, 17, 256 and 257 bytes, with both `wchar_t` sizes in mind. They should also cover overlapping source and destination, and comparisons that differ only in the first byte or only in the last byte.